The composed melody tracks sound mechanical. Every note sits exactly on its grid step and uses one of only two velocities: a louder one on strong beats and a softer one elsewhere. The tightened linting now rejects parts like this. It wants enough distinct velocities, strong beats that are accented on average, and timing offsets within a small reach.

The melody should be played with some expression instead. Phrases should have a dynamic shape, beats should get sensible accents, and notes should sit slightly behind the beat. The output must stay deterministic, so regenerating a melody gives identical files, and it must pass the phrase lint.

Right now `ComposePhraseSet` writes each melody note at `tick + offset`. Its velocity is `strong ? 96 : 84`, and it sounds for `length - 8` when the note is longer than 48 ticks, or `length - 4` otherwise. That gives two velocities per track and zero timing deviation. The phrase lint now counts distinct velocities against `fewest_velocities`, compares average strong-beat against weak-beat velocity, and flags notes further from the sixteenth grid than `widest_timing_offset`. The current output fails the first check outright and passes the accent check only trivially.

For velocity I want a small pure function that takes the note's context and returns a clamped value. I won't just add noise to the two levels. Inside a phrase, the level climbs from a little below the base to a peak around 60 % of the way through, then falls back towards the cadence. The first phrase of a set is held back. When there are three or more phrases, the last one is sung out. Strong beats get a boost and notes between beats are lightened. Higher keys, measured relative to G4, add a little. A phrase-ending note is softened unless it ends the whole set. A few steps of velocity jitter on top add variety, and the result is clamped to 40–120.

The randomness has to be reproducible. I'll seed from the melody's name, its id and the mode, using the helpers in humanise.h. Then I mix in the absolute tick of each note rather than drawing from a running generator. That way a note's humanisation depends only on where it sits, and editing one note doesn't reshuffle every later one. To compute progress I need each phrase's start tick and its length, which is measures times `measure_ticks`.

For timing, the line should lag slightly: roughly one tick late plus a small jitter. On a strong beat the offset is never allowed to go negative. Off the strong beats it can come out a tick early. To keep notes from overlapping, any positive lateness is added to the release gap, so each note ends at least as early as before. An early note also ends earlier, because its length is unchanged. The lint reads overlap on the played positions, so I need to confirm this holds. I also need to confirm that the maximum lateness stays inside `widest_timing_offset`. The lint test accepts 3 ticks late and names 6 as off the grid.

One thing still needs a check: whether the composer's `strong` flag lines up with the lint's `strong_every` test. The phrase curve and the high-note bonus could otherwise swamp the accent so that strong beats don't come out louder on average. Tests should pin down several things: regenerating gives byte-identical output; every composed melody passes the phrase lint; no note on a strong beat starts before its grid step; and velocities vary within a phrase and stay within 40–120.